When a line's image is tied to borehole logs at a crossing, the single tie step currently also pulls the image further toward the measured data. Where the first inversion deliberately stopped at a chosen fit, such as χ² 1, the tie then over-fits the data. The tie should instead keep the first image's response and move the image toward the logs only as far as the data errors allow. It should also avoid building and factoring a dense cells × cells matrix, which grows costly on large meshes.

Today TieStep forms dense normal equations: W·J squared, plus λCᵀC, plus the logs' w² on the diagonal. The right-hand side carries the data residual W(d − f), and the step comes from an LDLT solve. TTieObjective, which decides whether to halve the step, measures the data term against Measured. So the step also goes on fitting the data, because the first pass's misfit still drives it. That pass already chose how closely to fit; fitting further is over-fitting. The dense MatrixXd of cells × cells is also costly.

My fix sets the data part of the residual to zero, so the data rows only penalise changes in the response, ‖WJΔ‖². The objective's data term becomes Kept − Response, with Kept the first image's ln ρa. The image then moves toward the logs where the data, by their errors, leave room. Rather than densify the roughness, I stack the weighted data rows and the log rows into one matrix. I pass that, with the sparse CᵀC, to TNormalEquations and solve by conjugate gradients at tolerance 1e-4, as the inversion solves its larger steps. Halving twice at most stays, and so does Moved false when no fraction lowers the objective.

The header comment needs rewriting. It should give the new objective, say that --robust's weights don't enter the step (the data are weighed by their errors only), and mention the forward response without sensitivities. A test should check three things: the tied response stays close to the first image's where the logs agree with it, the image moves toward the logs at the crossing, and the first image stays where no step lowers the objective.